The layer inspector in the screen window's right pane looks complete, but most of what it offers does nothing. Selecting an asset's parent layer, "show all components", jumping to a component or its variants, reloading the local configuration, the Storybook sheets, "used in screens", opening a colour or text style, and the help-article links all go nowhere. Asset downloads also ignore the user's sound preference and chosen export folder. The bottom of the pane should also show the invite hint above the screen information, so "Share" is reachable there. Each of these actions should reach the area that handles it.

Today the column builds a bare `ScreenInformationViewController` as the bottom page. `m_information` is the anchor for everything: `installPage` wraps it in the scroll area, `showTopPage` looks through that wrapper, `popTo` and `push` use it as the base, and the assets tab pops back to it. When `showLayer` pushes a `LayerInspectorViewController`, the column listens only to a handful of its signals, such as the linked-screen one. Every other request the inspector can make is dropped, because nothing between the inspector and the split view controller relays it. The inspector's options are also built without a download sound or an export-destination picker, so it falls back to its own defaults.

First, the bottom page. I want the screen inspector, meaning the invite hint over the information, to be the page the column manages, not the information itself. I'll keep the column's logic unchanged and swap the anchor: `m_screenInspector` replaces `m_information` in `installPage`, `showTopPage`, `showScreen`, `showLayer`, `showAssets` and the back handler. The column still connects to the information's `assetsListRequested` and `routeRequested`, reached through `informationViewController()` on the new page. The public `informationViewController()` accessor stays, delegating and returning null before any screen is shown, so existing callers keep working. Components that arrive before the first screen are still cached in `m_components` and handed over through `setScreenComponents` once the page exists.

For the inspector's requests, I could have `ScreenSplitViewController` reach into `layerInspectorViewController()` and connect to it directly. That breaks each time a new layer replaces the inspector, and it leaks the column's page structure to the window. Instead I'll add a `wireLayerInspector` step, called on every inspector just before it is pushed. It re-emits each request except the help-article links as a column signal with a column-level name. Where the canvas needs less than the inspector gives, I'll narrow it: `didRequestToShowComponent` carries a barrel the canvas doesn't use, so `componentRequested` passes only the component. The split view controller then maps these to the layers view, the screen view, `fetchLocalConnectedComponents`, or its own outward signals.

The help articles leave the application, so they go through `LinkPolicy::open` rather than a raw desktop-services call. The URLs come from the options, so a test or another host can supply its own. When the options leave them empty, the constructor fills in our help centre's articles, the same way it already fills in a missing `screenStack`. The download sound and export-destination callbacks are passed straight through to the inspector's options. When they are empty, the inspector keeps its own fallback, which per the header comment is a folder dialog for the destination.

Elsewhere, the header needs the new options, signals and forward declarations. The split view controller needs the wiring described above. The screen view controller needs outward signals for the requests that other areas answer.

Tests should pin down several things. After `showScreen`, the bottom of `pages()` is an object named "screenInspectorViewController", sits inside the "informationScrollArea", and is what `informationViewController()` resolves through. A second `showScreen` pops back to it. Components set before the first screen reach it. A signal spy on each column signal should fire when the pushed inspector emits the matching request, including after a second `showLayer` replaces the first inspector. The article URLs should default when empty and stay as given when supplied.